The dev server builds JPEG bytes in two places: numbered pictures and skin pictures. Each place carries its own copy of the same encoding code at quality 90. The copies can drift apart. Skin pictures should be encoded exactly the way numbered pictures are, from one shared definition.

Right now MakeSkinPicture draws the skin with DrawSkin. It then opens a QBuffer over a QByteArray and writes the image through a QImageWriter set to "jpg" at quality 90. It returns empty bytes when the write fails. MakePicture in the pictures code runs the same steps word for word. I'm pulling that block into one function in the pictures code, declared in its header next to MakePicture and CanMakePictures, with a forward-declared QImage there. Both callers then use it. The skins file only needs to include "devserver/Pictures.h". I'm putting it in the pictures code and not a new file because it already handles JPEG and already has the "Qt can't write JPEG" capability check.

The behaviour has to stay the same. A missing JPEG plugin still gives empty bytes, and an unknown skin name still returns early. The QBuffer and QImageWriter includes in the skins file are probably now unused and need checking. A test should encode one image and check that the bytes are non-empty and decode back to that image's size when CanMakePictures is true, and that they are empty when it is false. It should also check that MakeSkinPicture still returns empty for an unknown name.